The autoplaying hero never casts spells. On the map, it walks to its goal and fights with its regular attack only, even when it has a spell that would help right now. The agent should use helpful spells while fighting on the way to a goal, so the bot's play gets stronger and covers more of the game.

Right now MapAgent::Step picks a movement press from Pursue, copies its held bits into the output, and, when not roaming and a goal exists, hands things to the fighter's Tactics for melee and shooting. The spell key is never pressed and nothing is ever typed, so spells go unused. The game only casts the selected spell. The choice of whether and how to cast belongs in the Fighter, since it already knows the foes and the grid. I'm declaring SpellToCast, which reports a slot and a facing. The agent then does the input work: if Player().selectedSpell differs from that slot, it types the slot's digit this step, with slot 9 mapping to '0' and the others to '1' plus the slot. On a later step it holds the facing bits together with kActionSpell.

Because typed is now set only on some steps, I reset out.typed to 0 right after copying the held bits, so a stale digit never carries over. Each early return also updates lastHeld_, to match the other exits. Spell casting is checked before the fight logic, so it wins over Tactics. A test should pin down that a differing selection yields exactly one digit press and no spell bit. It should also confirm that a matching selection holds the spell key with the right facing.